The engine has no way to account for time lost between sending its move and the clock actually stopping. On laggy links or slow GUIs this can cost games on time. Add a standard UCI "Move Overhead" spin option, in milliseconds, with a small default and a sensible upper limit. Its value should feed the engine's time management so that clock play always leaves that margin. Out-of-range or garbage input should be clamped, not trusted.

The options code already advertises Hash, MultiPV, SyzygyPath, Syzygy50MoveRule, Threads and Rate of play through printOptions, and applyOptions reads each entry back into SearchState. EngineOptions gets a new moveOverheadMs field defaulting to 10, and SearchControl gets a deadlineMs that the time allocation fills in. All this file has to do is advertise the option and copy its value across. I'll use appendSpin with default 10, min 0, max 5000, and keep those numbers in named constants next to HashMinimum and the rest, so the advertised range and the clamp in applyOptions share the same bounds.

A GUI can send anything, so in applyOptions I'll parse the value with readDecimal and clamp it to 0..5000. Then "-1" becomes 0, "5001" becomes 5000, and "x" probably reads as 0 and lands on 0. A test should cover exactly those values plus "250", "0" and "5000", and check that a fresh "uci" puts the value back to 10. The uci listing grows by one line, so the shell test's reply count and its expected option text must change too. The actual capping of budget, max time and deadline belongs to allocateTime and checkLimits, which have their own tests.